Taking a match out of play is written out by hand in more than one place. The knock-out draw code and the event rebuild code each have their own private helper that clears the teams, winner, feeders and start time. Today the two copies agree, but only by accident, and a fix to one will not reach the other. I want a single shared way to empty a match that every caller uses, so that an emptied match means the same thing everywhere in the tournament model.

In this file an anonymous-namespace helper, emptyMatch, zeroes Team1ID, Team2ID, WinnerTeamID, FeederMatch1ID and FeederMatch2ID and resets StartTime to a default DateTime. It is called in four places: when dropDeadMatch passes a waiting team through a bye, in resolveMainDrawByes for each bye match, in linkThirdPlaceMatch when neither semi-final is playable, and in PlaceSubDraw after a sub-draw match feeds its slot forward. Another file has its own copy that clears the same fields in a different order. Neither copy touches Scores, CourtID or any other schedule field.

I'm making this a member, Match::Empty, with the same six fields, and switching every call site to it. A free function in a shared header would also work, but clearing a match's own state belongs on Match, next to IsReady. Behaviour must not change. This file's copy ran the same six assignments the member will run, so the callers here act as before. Leaving Scores and the court fields alone matters too, because the rebuild path restores schedules by match number afterwards.

The other file's copy goes as well, and emptyDuplicatePairings calls the member. The header needs the declaration with a short comment. In that header the schedule fields are moving into a base struct, which is why the reset of StartTime goes through the inherited member. A test should empty a fully populated match and check that the six fields are cleared and everything else is kept. It should also run a knock-out draw with byes and a third-place match, and check that the draw comes out as before.